The installation check takes the lock for a moment to see whether another report call is working. That hides a caller that died holding the installation and leaves its report tool running. The check should report such an orphaned tool. It should also report a lock that cannot be made. Only then can a hanging or mysterious call be explained.

Today InspectInstallation calls TryAcquire on the folder's lock. When it gets kTaken it reports kFree and releases the lock again. When it gets kBusy it reports kInUse and reads Holder(). When it gets kFailed it leaves the state at kUnknown. Taking the lock is the problem. If the holder died, the system hands the mutex over as abandoned, so our look-only call succeeds and reports a free installation. It even takes the moment that belongs to the next real holder, which must end the left-behind report tool. I will stop acquiring the lock and read the record instead. The holder's record now outlives a dead holder and carries process_start and the tool's identity.

The state follows from the record. With no record the installation is free. If RunningForMs says the holder's process identity still runs, it is in use. Otherwise it is free, with gone_holder set. I only ask RunningForMs about the tool when both tool.id and tool.start are non-zero, and that fills orphan_age_ms. I also copy Made() into lock_made so that CheckInUse can flag a lock that every call waits on in vain. A test should cover four cases: a live holder reports kInUse, a dead holder with a running tool reports kFree with an age, a dead holder without a tool has no age, and the check itself never takes the lock.